A damaged or crafted .xls compound file can make the reader do far more work than its size warrants. When the directory, the mini FAT and the mini stream all start on one long sector chain, the reader copies that chain whole several times over, and a lying header can make it build tables bigger than the file. Opening such a file should cost about as much as opening an ordinary file of the same size. It should still read well-formed workbooks exactly as it does today.

Today open() builds the FAT from as many FAT sectors as the header claims. It then reads the whole directory chain into a byte array through readSectorChain with no size limit. It also keeps the mini stream as one copied QByteArray in m_miniStream. The header's counts are checked only against the file's sector count. So a chain that runs through the whole file gets copied whole for the directory, again for the mini stream, and again wherever else it is followed. Each copy is as large as the file. Sector reads are also written out inline at each place, as a mid() padded with zeros.

I plan to put the sector read in one helper, sector(), that pads a file cut short in its last sector with zeros. chain() gets a count, so callers ask only for the sector numbers they will use. It still refuses numbers from the limit on and chains that loop. The FAT is read only as far as the file's sectors need: the lesser of fatCount and the number of FAT sectors needed to cover m_sectorCount. The directory is read only as far as its first 4,096 entries need. Instead of copying the mini stream, I keep its sector list and its size and read mini sectors on demand. readMiniChain then needs reworking to use them, which still needs a look. A test should build a 64 MB file whose directory, mini FAT and mini stream share one chain, and check that it opens in about the time a plain file of the same size takes.